The JSON Lines reader can now be handed a cancellation test, which it checks before each read of the file. The throughput benchmark only times the plain stream, so we cannot tell what that check costs. It should report a cancellable read next to the plain one.

Right now run_ours opens the file with stream_jsonl<InputEmbedding>(path) and no options. The benchmark's "ours" section therefore only reports the plain stream. The scan now opens JSONL input with a JsonlOptions whose cancelled test reads the latch, and the reader asks that test before every read. The benchmark should say whether calling a std::function before each 8192-byte read shows up in throughput. I'm giving run_ours a cancellable flag that defaults to false, so the existing call site stays the same. When the flag is set it installs a test that always returns false. That way the stream never actually stops, and I measure only the overhead of asking.

In main I'm adding a second report line, "stream_jsonl, cancellable", under the same QMG_BENCH_ONLY gate. It uses best_of(3) like the first line, so the two numbers can be compared directly. The options struct is moved into stream_jsonl, the same way the scan passes it. A constant-false lambda cannot model the grace period after cancellation, and it does not need to. Correctness of cancellation belongs to the tests.